When the SMS cache is built, two backup records can map to the same path in the cache folder. An example is a home-domain file and a media-domain attachment with the same path. Each record's copy then overwrites the other's. The file-date database still marks both as current, so a later run skips them and readers get the wrong bytes. Caches made this way also have no reliable record of which copy belongs where. A copy should count as current only if it was made at the place it is found. Existing caches that lack this information should be rebuilt rather than trusted.

Today BkCacheDb::isCurrent decides from two things only: the file time and the stamp stored in file_stamp. It checks that the time matches the record's and that the stamp matches. Nothing records where the copy was written. If two records share a destination, the second copy replaces the first on disk, but the first record's row still says "current". That stale row is the real cause. The collision handling in BackupCacheCopy (throwIfTaken, take) and the reordering in the SMS thread can stop a collision during one run. They cannot tell whether an earlier run already mixed things up.

My plan is to add a copy column to file_stamp and write it in setCopiedThrow, in the same insert-or-replace as stamp and content. isCurrent gets an optional copy pointer. When it is given, the row's copy must be non-null and equal to it. Callers that pass nothing keep the old behaviour. For the migration I generalise addContentColumnThrow into addColumnThrow(db, column), which adds "content" and "copy" through one path. It keeps the existing tolerance for another process adding the column first. The column name comes from our own literals, so building the alter statement with arg() is fine.

A database from before this change gets the column empty. Those rows can never be current when a place is asked for, so they are recopied anyway. A cache made by an earlier version may still hold two records' bytes swapped at one place, though. So I add placesAll(), which is false when any row lacks a copy, and forgetAllThrow(), which drops every copy. The SMS thread can then start over. Its exact queries still need writing in the implementation file.

Tests should cover these cases:
- a row written without a copy is not current when a place is given;
- a mismatched place is not current;
- migrating a content-only database adds the copy column;
- placesAll() flips to true after forgetAllThrow() and fresh copies.